The designer dialogs tag their captions with raw numbers, such as 69 and 70 for the width and height labels. Some are hidden behind file-local constants and some come from a designer-only string list. The same caption gets declared again in several files, and nobody can tell from the code which text a widget shows. Every dialog should name its captions through one shared, named set of string identifiers.

Right now the new-page dialog (TForm1) gets its window caption, OK and Cancel from DesignerString. Its width and height label captions come from two private constants, WidthCaption = 69 and HeightCaption = 70, in an anonymous namespace. The geometry panel uses the same 69 and 70 in its own table for the width and height boxes. LimitSetup, CreateFields and the instrument setup dialog each keep their own lists of bare numbers too. Nothing ties these numbers together, so a renumbered language entry fails silently: the widget just shows the wrong text.

I'll move every caller onto the StringId names in language/StringIds.h instead of patching DesignerString. In this file that means swapping the include and using StringId::NewTemplate, WidthLabel, HeightLabel, Ok and Cancel. The private constants can then go. WidthLabel and HeightLabel have to keep the ids that 69 and 70 gave; otherwise the labels change text. Other files that still include DesignerStrings.h need a look before that header can be dropped. A test should build each dialog and check that the captions SetTag applies are the same as before, most of all the width and height labels, whose values are shared with the geometry panel.